In a narrow main window, the quick-control strip under the display always gets a fixed 50-pixel height. Its controls cannot show long values whole when they have to sit in that one band. The strip should grow taller when it needs to, taking the extra room from the display area, and go back to its usual height when the window is wide again.

Today ComputeMainLayout always uses the constant PermanentControlsHeight (50). It places the strip at T + A minus that height and gives the display A minus it, with a floor of 34. When the window narrows, the controls in that fixed band either overlap or cut off values like a six-digit timebase scale. I'll give the function a permanentControlsHeight parameter that defaults to the constant, so existing callers and tests keep the old layout. Only the strip's top and height and the display's height depend on it. The side slots and the main menu don't move.

The form window will compute the layout once to learn the strip's width. It then asks the strip what height it needs at that width, and recomputes only if the answer differs. A value change that alters the needed height should probably schedule one deferred relayout. The test should pin down an 800x600 window with a 100-pixel strip: display height 427, strip top 451, left slot unchanged.